When decoding a streamed UEI byte reply, a chunk can be written past the end of the caller's buffer if the running received count is already at or beyond the buffer size, especially when that count is huge. The decoder should refuse such chunks with a memory error and leave the count unchanged.

In Link::sDecodeUEIReply, a streamed bytes reply appends each chunk at the offset held in the caller's received counter inside ueiBytesValue. That counter belongs to the caller, so the decoder cannot assume it is still within the buffer. The room check probably adds the chunk length to the current count and compares the sum with the buffer size. With a count near the top of uint32, that addition wraps to a small value, the check passes, and the copy lands far outside the buffer. A count of exactly the size, or one more, also has to be refused, not treated as zero room or as negative room.

I will compare the count against the size on its own first, then compare the chunk length against size minus count, so nothing can wrap. The error is aErrMemory and the counter is not written. The test uses a 24-byte first chunk and a 64-byte buffer, with counts of 64, 65 and 0xFFFFFFF0. Each case must return aErrMemory and leave received as it was.